The detail trips view can only reset its map, grid placeholder text and trip model as part of starting a run. Other callers, such as the hosting page reacting to a change of source or settings, probably need to empty the view without starting a new download. They need one reset action for this.

Right now `run()` disables the run button, processes events, puts up a wait cursor, and then inline resets the page: `mapArea().showPlaceholder()`, `setEmptyGridText({})`, and `model().clear()`. Nothing outside `run()` can get that same reset. Other code probably needs to blank the view when its inputs change, and copying those three calls there would let the sequences drift apart. So I am moving them into a public `clear()` method on `DetailTripsView` and having `run()` call it at the same spot, after the cursor and before the second `processEvents()`.

I am keeping the run-button and cursor handling out of `clear()`, because those belong to a run and not to a plain reset. The header needs the new declaration. The callers that should use it still need a look. A test should check that after `clear()` the model is empty, the grid's empty text is blank and the map shows its placeholder, and that `run()` still starts from that state.